The graph model can hold only function curves, data marks, computed lines and points of interest. There is no way to plot a relation in x and y such as "x^2+y^2=1" or a region such as "x^2+y^2<1". Users want to enter a relation with =, <, <=, > or >= and see its curve or region drawn, with honest reporting of which pixels were proven to belong and which were not decided. The same entry should also appear in the legend and in the CSV export. The number of such entries per graph should be bounded.

Today the graph model header keeps fixed arrays of frame texts and lines, a fixed array of model curves, and vectors of data marks, computed lines and interest marks. Every layer is an explicit function or a set of points. Nothing can represent a relation whose solution set is a curve or a region. So before any drawing or export code can handle implicit entries, the model needs a place to store them.

I'll add an entry that stores the text as typed and the postfix code of left minus right. It also gets a relation enum with equal, less, less_equal, greater and greater_equal, a colour, and the result of the last drawing. That result is one class per frame pixel (dark, lit, shaded, undecided) in row order from the frame's top left, plus the counts and a complete flag. I compile f = left − right instead of the two sides separately. That way, classifying a pixel from an enclosure of f over its square only has to reason about the sign of one quantity. Storing the classes in the model rather than recomputing them keeps the vector output, the CSV rows and the screen consistent with each other. It also lets an interrupted drawing record its state honestly: the pixels it never reached stay undecided and complete is false.

The storage is a std::vector, like data_marks, but capped by a constant implicit_curve_limit of 8. add_implicit_curve returns nullptr at the cap, mirroring the other add functions that return a pointer. The new vector sits first in the drawing-order comment because the regions belong beneath everything else. In the source file, start_graph_model has to clear the vector, and add_implicit_curve must zero the counts and set complete to false. keep_current_curve_only needs care. When a function curve is current, it drops the implicit entries. Otherwise, when more than one implicit entry exists, it keeps only the last, since that entry is the graph.

The CSV writer gains the columns class, x_low, x_high, y_low and y_high, with padding cells for the existing rows. The vector figure draws runs of non-dark pixels as one-row bands, and the legend grows by the implicit entries. Tests should check four things: the cap returns nullptr on the ninth entry, start_graph_model clears the entries, keep_current_curve_only keeps exactly the last implicit entry, and CSV rows skip dark pixels while the column count stays consistent with and without a fit.